Schema migrations only work against SQLite today. They take a raw SQLite handle, track the version through PRAGMA user_version, and always run the SQLite text of each step. That is true even where a step already carries PostgreSQL text beside it. A PostgreSQL-backed store therefore cannot be brought up to the current schema. Migrations should run against either database, each using its own SQL and its own way of recording the version.

Right now migrate() and schema_version() take a sqlite3*. The version is read with a PRAGMA user_version statement, and each step is set with a PRAGMA assignment. Every MigrationSql piece runs its sqlite text through db_exec, so the postgres text that steps can already carry is never used. I want both functions to take the Db abstraction from db.hpp. The database then owns how its version is stored: PRAGMA for SQLite, a one-row table for PostgreSQL. That means schema_version and set_schema_version calls on Db, and I need not branch on the backend for the version in this file. The only choice left here is which SQL text to run. I use the postgres text when the dialect is postgres and that text is non-empty, and fall back to the sqlite text otherwise, since many pieces are probably the same for both.

The version read stays inside the Tx, because with PostgreSQL several nodes may migrate the same database at once. The header no longer needs sqlite3.h, and every caller passing a raw handle needs a look. Tests should pin down three things: the "newer program" DbError, that a failing step leaves nothing behind, and that the postgres text is chosen only when it is present.